Skin files cannot yet place an undo/redo history control or a per-instance preset selector in the plugin editor: the object factory has no entries for the "ui:history" and "ui:instance-preset-selector" types, so a skin that asks for them fails to build those objects. We want the footer to offer undo and redo buttons for parameter edits and a selector that steps through the instance's programs. This gives users undo/redo and quick program browsing from the UI.

The creator tables map skin type names to a create function and a class-init function. They are split across tables: kTable7 holds names like "ui:caption" and "ui:textview", and kTable8 holds ones like "ui:dynamic-palette" and "ui:simple-slider". Entries look alphabetical within each table, and the lookup may rely on that order, which I should confirm. The history and instance-preset-selector classes live under the presets UI folder. Until they are registered here, a skin that names them cannot produce them. So I include their headers and add "ui:history" to kTable7 between "ui:dynamic-color" and "ui:param-bridge". I add "ui:instance-preset-selector" to kTable8 between "ui:dynamic-palette" and "ui:param-data". Each entry uses the class's own createObject and initObjectClass, not the generic CObject/CView ones. Both classes define behaviour and attributes of their own: the history buttons report is-disabled and a hint, and the selector tracks currentProgram.

Registering them in the factory keeps them consistent with every other skin type, rather than building them specially in the editor. Tests should cover both controls from the product's footer. A knob edit should enable undo and leave redo disabled, and clicking undo and then redo should restore the value and bring the edit back. The selector should show the current program's title and step to the next program. The registry log should also record the "rename" and "undo-pos" messages.